The KD 25 adapter list handles failures and time poorly. Each refresh asks the driver to count adapters, and a new link counts them once more. A link whose status query fails is dropped and rebuilt at once. A dead adapter is therefore opened, fails and is closed again on every turn, with a console line each time. A failed read is ignored, and half a telegram can join bytes from the next opening. Failed adapters should rest for a pause before another try, and counting should happen only now and then. Timing should also be testable without waiting on the real clock.

Right now `Kd25FtdiDeviceList::refresh` calls `createDeviceInfoList` on every turn. When the count exceeds the number of links, it builds a `Kd25FtdiDevice`, and that constructor calls `createDeviceInfoList` a second time to check its index. The constructor sets `open = true` whether `openAdapter` worked or not. In `readAdapter`, a failed `getStatus` sets `open = false`, and the list then erases every link that is not open. A failed `read` only returns an empty vector. It leaves the handle and the receive buffer as they are.

That explains the churn. A broken adapter fails its status query and is dropped, which frees its index. On the next turn the count still includes it, so a new link takes the same index and opens it again. When `openAdapter` fails, it prints "failed on index" and closes the handle. Nothing remembers when that happened, so the cycle and its console line repeat as fast as the list is refreshed. Periods use `nowMicros` directly, so tests can only check them by sleeping.

Instead of dropping links, I keep them and shut them. `shutAfterFailure` prints the one line, closes the handle and clears `buffer`, so a cut telegram is not continued by the next opening's bytes. It also stamps `lastOpenTryUs`, so the existing `OPEN_RETRY_US` pause governs the next open. `getStatus` and `read` failures both go through it, and so does a failed opening. With that in place the `open` flag and `isOpen` have no job left. I could have kept dropping links and delayed their recreation in the list. But then the list would have to remember per-index failure times that the link already tracks, so the pause belongs in the link.

Counting moves into a `scan` that runs on the first refresh and then at most once per `SCAN_PERIOD_US`. The link receives the last count as `attached` and no longer calls the driver itself. A failed count leaves `attached` and the links unchanged. Because shut links now survive, the scan has to decide when one should go. A shut link goes when its index is at or beyond the count, or when the links that still hold a handle already cover every attached adapter. The second rule handles an unplugged adapter in the middle: the indices above it shift down, but the count alone would not reveal which shut link lost its adapter. A shut link of an adapter that is still attached stays and keeps retrying. I count `holding` before erasing so the test does not change while links are being removed.

To make all of this testable I add a `Kd25Clock` that the list takes, defaulting to `steadyMicros`. The list hands it to each link, and each link hands it to `registry.addKd25`, so scale lifetimes run on the same clock. A steady clock can be younger than the reading lifetime. `Kd25::isLoadValid` therefore has to report false while its window is still empty, or a brand-new scale would look valid from time zero. That part lives in the scale file, along with the registry signature change and the header comments.

Tests should use a clock that only moves when told. One test checks that `FT_CreateDeviceInfoList` appears once per scan period and not once per refresh, and that links are still added one per refresh up to `MAX_LINKS`, with the too-many line printed once. Another makes an adapter fail its status query or read and checks that the link is kept with its handle closed. It should also check that the failure line appears once during the pause and again only after `OPEN_RETRY_US` passes. A third lowers the adapter count and checks that the right shut links are dropped. Teardown has to advance the test clock past the scale lifetime so that scales do not outlive the test.